The linear and stacked readers and ciphers still return bare numbers such as 10, -1 and -5 for their own outcomes: guard pattern not found, unknown check mode, data not encodable, malformed byte run. Callers, tests and header comments have to know these numbers by heart. Each of these outcomes should have a named status in the shared status header, documented there, so that code and comments can refer to it by name.

The status header already names shared outcomes such as kNotThisKind, and the code also uses the BCR_ERR_* codes from bcr_types. The sections for linear and for pdf417 are still empty. So Code39 returns a literal -5 for a byte it cannot encode, the stacked scan-line pass returns a literal 10, and the PDF417 cipher documents -1 for a 924 byte segment whose length is not a multiple of five. I am adding named constants there, each with a one- or two-line meaning. I give them per-family names and do not force one global numbering. Those sections keep their existing values, so the same number means different things in different families. For example, kNoGuardPattern and kNoStartOrStopPattern are both 10, and kUnknownCheckMode, kNoScanLines and kMalformedByteRun are all -1. Keeping the values means callers that compare numbers still work.

Where the codes are returned, the call sites and header comments need to switch to these names. That covers the Code39 decode and encode paths and the PDF417 DecodeMatrix, Encode and DecodeData comments. The ReadStacked test should compare ExtractByScanLines on a blank page against kNoStartOrStopPattern instead of 10. Other files that still use the bare numbers probably need the same replacement, and I still need to look at them.